In the 3D viewer window, the "Animation..." button is greyed out, and its tooltip says the animation export is not part of this version yet. Users cannot make a swing animation of the point cloud at all. I want that button to open an animation dialog beside the window. From there the user can play the swing in the viewer or save it as a GIF, an MP4 (through ffmpeg) or a PNG sequence. File names should follow the program's result prefix. A running animation must be stoppable, including by closing the window. Minimizing the viewer should hide the dialog with it.

Today the viewer's panel builds `animateButton` and then disables it with a placeholder tooltip. The header offers nothing for animation: no dialog, no way to play or record, no capture path. Rendering only targets the GL area at its on-screen size. `paintGl` sets the viewport from the widget size times the device pixel ratio. The logo only exists as a scaled `QPixmap` for the panel label, so it cannot be drawn into exported frames.

I'll keep the window as the owner of the animation, since it already owns the GL area, camera state and logo. The button connects to `openAnimationDialog`, which makes an `AnimationDialog` on first use and keeps the pointer. `playAnimation`, `saveAnimation` and `writeAnimation` each take a `qx::AnimationSettings`, which I only forward-declare in the header. `writeAnimation` picks GIF, MP4 or a PNG sequence from the file extension. It returns true only when the file is written, and a stop request makes it end quietly with false. I'll split save and write so tests can write straight to a path.

For testability and integration I'll add more callback hooks beside `currentFolder` and `programCloud`. `resultPrefix` feeds `proposedAnimationName`; the program side needs its own wiring to the session's naming prefix. `findFfmpeg` overrides how ffmpeg is located; when unset, `locateFfmpeg` probably tries the program's own folder and then the PATH. `askAnimationPath` replaces the save dialog, and `animationFrameWritten` fires after each frame, before the stop flag is checked. That gives a test a clean place to request a stop at a known frame. `animationTempFolder` is static, so a test or cleanup code can find the per-process MP4 frame folder.

Capturing needs a fixed frame size that differs from the widget's. `capturing_` together with `captureWidth_` and `captureHeight_` lets `paintGl` set the viewport to the capture size. `captureFrame` reads the picture back. The logo goes in as a GL texture drawn by `drawLogo`, built from `logoSource_`, an RGBA8888 copy of the full-size logo kept in `setLogo`. `initializeGl` must reset `logoTexture_` to zero, because a new context has no textures. Afterwards `restoreAfterAnimation` puts back the yaw and pitch the user had.

Edge cases. A close during an animation must not tear the window down while the loop is still running. So `closeEvent` sets `animStop_`, ignores the event, and leaves cleanup to the loop. A normal close also hides the dialog. For minimizing I'll override `changeEvent`. When the window goes minimized and the dialog is visible and not animating, I hide the dialog and set `animHidden_`. When the window is restored, I show it again only if I was the one who hid it. While animating I leave the dialog alone. `animationPlayed` reports whether a play has run, which the dialog may use to enable saving.

Tests should pin down several things. The button opens the dialog. `writeAnimation` with a stop requested from `animationFrameWritten` returns false and shows no message. A missing ffmpeg fails for MP4 while GIF and PNG still work. The proposed name uses the result prefix. Closing during an animation keeps the window open until the loop ends, and afterwards the view angles are restored. Minimizing and then restoring hides and re-shows the dialog.